The randomized test that drives the form window with keys and clicks checks too little. It misses a sheet that claims to have no unsaved edits while it differs from what was last saved or read. It also misses text slipping past a box's keystroke filter, and a change to a box the user cannot edit. Its clicks only ever land on controls, and it never presses Space. It should catch all of these and report how often a read left a group with two boxes ticked, so real regressions in the form's editing rules surface under a seed.

Today the player takes a snapshot of the sheet as three plain lists: answer values, option values and texts. After each step it checks two things in one direction only. An edit must clear NessunaModifica, and NessunaModifica must not change without an edit, a save or a read. Nothing checks the other direction. A sheet can say it is clean while holding something other than what is in its file. The random actions also miss a lot. Clicks go only to the widget of a sheet control on the current page, and the key table has no Space. Labels, frames, page backgrounds and tabs are never clicked, and check boxes and buttons are never worked from the keyboard.

To check cleanliness properly, I keep a copy of the sheet as last saved or read. I start it with the fresh window's snapshot in start(). I refresh it whenever a step opened or chose a file and the sheet ends up claiming no edits. That also covers a read that stopped halfway, since whatever it left came from its file. Then any step that ends with NessunaModifica true must match that copy. Option boxes are not edits, so I give Snapshot a comparison of answers and texts only and reuse it for the existing "edited" test as well.

For the per-box checks I need to know which control each value belongs to. So the snapshot lists become pairs of control and value, built in the same sheetControls() order. Index k in before and after then names the same box. If a step did not read a file, a text change in a box that controlEditable says is not editable is a failure. So is a fresh tick on an answer box the user cannot tick. I still need to confirm that controlEditable matches the form's real locking rules.

The filter check needs care. A read can legitimately put text into a box that its filter would refuse. So I only complain when the text went from passing the filter to failing it, not when it merely fails. The rules I write down are these. The tax codes, indices 1 and 9, take up to 11 digits. Indices 2, 3, 5 and 6 take up to 2 digits, and 4 and 7 up to 4. The percentage box, text1(50), takes digits, comma and period. Every other box takes anything, including Ctrl+V into the indicators. The check has to hold whatever the caret, the selection or the clipboard.

For the actions, I take the slot between 820 and 850 of the per-control click range for a click at a random point in the window. It goes to childAt, or to the window itself when nothing is there, with the point mapped into that widget. The history line gives the point, the class name and the object name, so a failure can be replayed. I add Space twice to the key table to weight it like Tab.

I also count the steps that end with a group a read left doubly ticked, and print that count in the summary line. That shows whether the tolerance path is exercised at all. Since tracing every step can exceed Qt's default message limit, the header now says to pass -maxwarnings 0. A run should pass on several seeds. A deliberately broken filter or a stale NessunaModifica should fail with the named step and history.